Each part of the program (main window, sidebar, options, tags, known hosts, connect, keys manager) currently hooks itself in through its own static install call, with inconsistent inputs: some take the documents controller, some the delegate, some nothing. This makes the wiring implicit, order-dependent and hard to repeat in this program, the application, the screenshot tool and the tests. The goal is one explicit set of shared services that every entry point builds and passes to each concern, so all of them wire the windows the same way.

Right now this program default-constructs a DocumentsController, constructs an AppDelegate from it, then calls a series of static installs. MainWindowController::install and KnownHostsWindowController::install take a pointer to the documents, KeysManagerInstaller::install takes the delegate, and SidebarInstaller, OptionsInstaller, TagsResponder and ConnectInstaller take nothing. The ones that take nothing probably register into process-wide state. Nothing shows what a window will be given at construction time. The documents also cannot know about the main window's controller until after they exist, because the main window's installer needs them first.

My plan is to build an ApplicationServices value first and pass it to each concern's installer in the Wiring folder: MainWindowInstaller, SidebarInstaller, OptionsInstaller, TagsInstaller, KnownHostsInstaller and ConnectInstaller. After that, DocumentsController is constructed from services.windowControllers, so the window factories are fixed before the documents exist. This is better than keeping the pointer-to-documents installs, because it reverses that dependency. KeysManagerInstaller still needs the delegate, so it takes both the delegate and the services, and it runs after the delegate is made. This program still leaves out the session-bus services, the welcome window and the settings window, and its no-op quit stays. The includes follow the move, with the old Options and Sidebar headers replaced by their Wiring counterparts.

The application's main, the screenshot tool (whose sidebar gallery now needs the services) and the window-keys test fixture all have to change in the same way. A test should pin down two things: a window opened through the documents gets the panes and commands its installers supplied, and separate services objects don't leak registrations into each other.